Printing the daily page for a long run of dates from the command line, up to every date from 0001-01-01 to 9999-12-31, is far slower than it should be. Each date's Japanese date line, such as the year with its era, the month, and the day with its weekday, is worked out from scratch, as if no neighbouring date had been seen. A range should print quickly and produce exactly the same lines as today, including around era changes, month and year ends, and the years before 明治 that carry no era name.

Today `date_line` takes one date and does everything itself. It computes the day number, asks `JapaneseCalendarData::era` for the era, and then builds the whole string: the four-digit year, the era name and its two-digit-minimum year, the month, the day, and the weekday from `weekday_names_`. The era lookup already caches per year in `years_`, so ICU is asked only for 1 January and 31 December. It is asked daily only when those two ends fall in different eras. Even so, every year before 明治 still costs two ICU queries, only for `era` to throw the answer away because the index lies below `first_modern_era_`. For a range of millions of consecutive dates, the rest of the cost is rebuilding a line whose head changes once a month.

I want a stepping object, `DateLines`, that holds the current date, its day number and the line. The line splits into a head, the year, era and month up to "月", which is rebuilt only on a month change or when the era changes, and a tail of the form "3日(月)". The tail depends only on the day of the month and the weekday, so I can precompute all 31×7 tails once in the calendar data as `day_parts_` and splice the right one in after `head_size_`. `next()` advances the day number and either bumps the day within the month or rolls to the first of the following month, which also covers December into January. I keep `date_line(Date)` as a thin wrapper over a one-step `DateLines`, so single-date callers get identical output from one code path. Simply calling `date_line` in a loop would be the obvious route, but it keeps all the formatting and allocation per date.

Within a month, the era needs rechecking only in a year where one era ends. So `make_head` records `era_changes_within(year)`, and `next()` calls `take_era` daily only then. To tell whether the era really changed, I compare the name view's data pointer and the era year. The names are views into the one `era_names_` table, so that comparison is cheap, and the empty era compares equal to itself. To skip ICU entirely for early years, I find `first_modern_year_` by binary search between 1 and the year of `in_meiji`, looking for the first year whose 31 December is in a modern era. That search is valid because era numbers only grow. Below that year, `era` returns an empty era and `era_changes_within` returns false. This matches what the old code returned for those years, just without the queries. Factoring `eras_of` out of `era_at` lets both `era_at` and `era_changes_within` share the per-year cache.

The weekday stays `day_number % 7` into a Sunday-first table, with day 1 a Monday, so nothing changes there. The last day of each month comes from `year_month_day_last`, which handles leap Februaries. The caller must not step past the last supported date; the run that drives this documents that limit.

Elsewhere, the header needs the `DateLines` declaration with `date()`, `line()` and `day_number()`. The schedule side gains a run of daily pages built on it, and the CLI's range output switches to that run, so any callers of the snapshot overload of `compose_daily_page` probably need a look.

A test should iterate `DateLines` across spans and compare every line with `date_line` for the same date. The spans should include month ends in leap and non-leap years, a year boundary, the years around the first modern year, and years with a mid-year era change such as 1989 and 2019. I also want the test to check that the head updates on the exact day the era changes, and that a single `date_line` call's output is unchanged.